String-table and command IDs are declared as private numeric constants in each source file that uses them. The same numbers, such as the database file filter and the default extension, are repeated in several files. A typo or a renumbering can make one file load the wrong text without anyone noticing. Each resource ID should be defined once in a shared place and referenced by name everywhere.

In this file, the insert-from command keeps three private constants in an anonymous namespace: 327 for the dialog caption, 303 for the file filter and 320 for the default extension. The extension ID is used twice, once in withDefaultExtension and once in the getOpenFileName call. The application file carries its own copies of 303 and 320. The document code has a long list of message IDs. The grid and status-line code define their own too. None of these copies is checked against the others, so they can drift apart silently. Putting them all in one header is the direct fix. Keeping per-file constants with a shared comment would leave the duplication in place.

For this file that means including the shared string-ID header and referring to ids::kCaptionInsertFrom, ids::kDefaultExtension and the open-dialog filter. The filter here is the same 303 the Open command uses, so I use the shared ids::kFilterOpen name rather than inventing a second one. The runtime behaviour should stay identical. A test should check that the insert dialog still gets the same caption, filter and default extension, and that a bare name still resolves to the database file when only the name with the extension exists.